When the disk fills up while the news update is writing a symbol's fresh headlines, the cached headline file can end up damaged. A half-written file may also be left behind, and nothing tells the user at the end of the run. What is wanted instead: the old headlines stay whole, no partial file is left in the cache, and the failed store is recorded so the run's end can report it.

The news tests already check that UpdateNews replaces a symbol's cached file under Cache/News with fresh headlines and drops the older ones. Nothing yet covers a write that fails partway. I want a test where the disk is full only while the new headlines are written. A write-fault hook is needed to fake that, which is probably why the test pulls in platform/Latin1File.h along with <cerrno> for ENOSPC. The hook fails only paths ending in ".txt.new", which assumes the news writer builds the new file beside the old one and then swaps it in. That writer side still needs a look so that the fault lands where the test expects.

The test seeds ACME.txt with one known headline line and runs UpdateNews with the fault on. It then clears the fault straight away so later tests are unaffected. It pins down three things: the old file's bytes are byte-for-byte unchanged, the cache listing has no News/ACME.txt.new left over, and FailedStores holds exactly one entry. That last point ties in with the run's end reporting pages that could not be stored, which the transport tests check in the same way.